The quote and order load benchmarks each keep their own private copy of the application-object setup and the run-length setting. That setting is 10 seconds unless VANTREL_BENCH_SECONDS is set. Both should live once in the shared load-bench helpers so the two benchmarks behave alike and cannot drift apart.

Today the quote and order load benchmarks each define an anonymous-namespace application() and benchSeconds(). The bodies are nearly identical and differ only in the argv name. Each lazily creates a QCoreApplication when none exists yet. Each reads VANTREL_BENCH_SECONDS and falls back to 10.0 when the value is not positive. The shared helper file already gives both benchmarks SendAll and Pump, so it is the natural home for these two. I'll declare them in the header with short comments and define them next to Pump.

A single argv name, "bench_server", replaces the per-benchmark names. That name probably matters nowhere else, but it is worth a quick check. The application helper only needs its side effect, so it can return void and test QCoreApplication::instance() on every call instead of caching a static pointer. Calling it twice must not create a second application. argc and argv stay static because QCoreApplication keeps references to them. The helpers file now needs the QCoreApplication include, and both benchmarks can drop theirs. A test should confirm that a zero, negative or unparsable environment value gives 10 seconds and that a positive value is used as given.